When a value is written into a column, what SQLite later hands back is not always what was written. Column affinity turns a whole real into an integer, an integer into a real, and number-like text into a number. An empty text or blob also reads back as an empty array, not a null one. Anything that keeps written values without reading them again can therefore hold a value that differs from the stored one. I want to know exactly what a written value reads back as, and to re-read from the database whenever that can't be known for certain. Raw `Execute` calls and `exec` statements should also count as writes.

Today `toStorage` turns a Variant into the `SqlValue` we bind. Nothing predicts the form SQLite returns once the column's affinity has been applied. I'm adding a companion, `toStoredForm`, that rewrites a bound value in place into what `SqlValue::fromColumn` would produce. It returns false whenever I can't be sure, and the caller then has to read the row back. Copying SQLite's conversion rules fully, including its text-to-number parsing and real-to-text formatting, would be fragile, so I only handle the cases that are clear.

The edge cases set the rules. Null and blobs pass through, but an empty byte array becomes `QByteArray("")` to match how it reads back. An integer into a Text column is stored as decimal text, and I bail rather than format it myself. An integer into a Real column becomes a real only while its magnitude is at most 2^53. Beyond that the double may not hold it exactly, so I bail. A real that is not finite, or is negative zero, always bails. A whole real into Numeric or Integer becomes an integer, but only up to 9.0e18 in magnitude. Text into any affinity other than Text or Blob could turn numeric. I accept it only when it has no digit, or has a byte no number can contain. Otherwise it bails.

In the other file, `writeCount` now also counts `DbCore::exec` and the raw statement run by `Database::Execute`. Those writes bypass any tracking, so anything keyed on the count probably needs to notice them; I still need to check who reads it. Tests should cover each affinity and kind pair. That means 2^53 and the value just past it, 9.0e18, -0.0, NaN, "abc", "1e5", " 12 ", and empty text and blob reading back as non-null empty arrays.